When the host can really mount, its startup log always says "kernel: disc mounts are bind mounts of their content". That text is wrong for a program whose real mounts are something else. Each program that serves a root should be able to say what its real mounts are, so the log tells the truth. Existing callers should keep today's message.

Today `RunHost` builds `simhost::Host host(root)`, so `realMounts` takes its default. The `Host` constructor decides once, through `ProcessMayMount`, whether mounts are real. It then logs a fixed sentence about bind mounts, or "recorded only" with the reason. The sentence is hard-coded, so a caller whose real mounts differ cannot correct it. I will let `RunHost` take a string describing the real mounts and pass it through to the `Host` constructor. The constructor will end the log line with it. On both, the default is the current wording, "bind mounts of their content", so existing callers keep today's output. I prefer passing text to adding a mount-kind enum, because the constructor's only use of it is this log line.

I have to give `true` for `realMounts` to reach the new parameter. That matches the current default, so behaviour is the same. The "recorded only" branch stays as it is. A test should check that the default still logs the old sentence. It should also check that a custom description shows up after "kernel: disc mounts are " when the process may mount.